The test helper `OpensPastAHolder` opens a database while a second connection holds a write lock. It coordinates with a hand-rolled thread, a shared atomic flag, a shared result variable written from the worker, and a busy-wait sleep loop with a deadline timer. The logic is fragile and harder to read than it needs to be. I want it to keep the same behaviour (hold the lock for up to about one second, release it, then report whether the open succeeded) in clearer, less error-prone form.

Right now the helper opens a "holder" connection and takes `BEGIN IMMEDIATE`, returning false straight away if either step fails. It then starts a `std::thread` that captures everything by reference. That thread opens a `CRecordStore` for writing with a retry value of 3, writes `bOpened`, and sets an atomic `bDone`. Meanwhile the main thread polls `bDone` every millisecond until a `QDeadlineTimer` of 1000 ms runs out, rolls back, and joins the worker. Sharing `bOpened` across threads through a by-reference capture and polling a flag is clumsy. The early return also skips `holder.close()` on that failure path.

I will move the open into `std::async(std::launch::async, ...)`, capturing only `strFile`, and have the task return its result as a bool. I can then replace the polling loop with `wait_for(std::chrono::seconds(1))`, roll back, and read the result with `get()`. `get()` blocks until the opener finishes, which matches the old `join`. If the lock or `BEGIN IMMEDIATE` fails, I will skip the block instead of returning, so `holder.close()` and `removeDatabase` always run. With this, the `QDeadlineTimer` include goes and `<future>` comes in. The tests should still pin down that an open which succeeds once the lock is released reports true, and that a failing open logs the store's `m_strLastError` and reports false.